In manual-commit mode, when one row of a parameter array fails, the driver quietly ends the transaction. The next statement then starts a fresh one, so rows that ran earlier in the transaction vanish and no one is told. I want the failure to leave the transaction aborted, as the server does: later statements are refused and COMMIT fails until the application ends it. With StatementRollback=yes, only the failing row should be undone. The other rows run and stay, and the error says so. This should hold whether or not a transaction block is already open.

The current test, a_failing_row_in_a_transaction_fails_the_execution_and_loses_nothing_else, describes the behaviour I want to remove. After the array fails with SQL_ERROR, the statuses read success, error, unused, unused. The next single insert (id 7) then succeeds, and a commit keeps only 7. Row 1, which succeeded inside the same transaction, is gone. The test title says nothing is lost, yet the application's earlier work is discarded without a diagnostic. The failure seems to end the transaction, and the driver then opens a fresh one for the next statement, as if nothing had happened.

My target follows the server. Without StatementRollback, the block stays aborted. The next statement must fail with 25P02, and SQLEndTran with SQL_COMMIT must return SQL_ERROR, because the server turns that commit into a rollback. Only after that does a new transaction start, and the test shows this with insert 7 committing alone. With StatementRollback=yes, only the failing row is undone. Rows 3 and 4 still run, and the call returns SQL_SUCCESS_WITH_INFO. The one diagnostic keeps sqlstate 23514 and carries the text "only the failed statement was rolled back", so an application that shows the first record tells the user what happened. SQLRowCount should report 3.

I also considered keeping the automatic rollback and adding a warning. I reject it because the following COMMIT would still report success for work that never happened. Refusing later statements is the only way to make sure nothing is lost silently. The per-row undo is probably best done by wrapping each statement in a savepoint. That needs a check of texts that manage the transaction themselves, such as COMMIT, SAVEPOINT, ROLLBACK or PREPARE TRANSACTION, because wrapping those would break them. A helper like sql::controls_transaction has to tell these apart from look-alikes inside strings, comments, quoted identifiers and function bodies.

The edge case that needs care is how the block starts. In one case the block is already open before the array runs, because an earlier plain insert of 9 opened it. In the other, the array's own execution begins the block, so the BEGIN goes out together with the rows. Both must behave the same. With StatementRollback, the final contents are "1,3,4,9" or "1,3,4". A related hazard is a BEGIN that the server refuses. The statements sent with it must not then run on their own in autocommit, even for an array of a statement the server already holds prepared. A fault-injection test should cover that.

Other tests currently rely on the old recovery and have to change. In the transactions tests, the insert after a failed SELECT must now fail. In the catalog test, SQLColumns after a failed insert now errors until the application rolls back. A new transactions test should check both settings for direct and prepared texts alike.

In this file I will merge the old test into one parameterised loop over four cases: aborted or undone alone, each with the block already open or begun by the array. Each case reconnects with or without "StatementRollback=yes;", recreates the statement, clears param_array and switches autocommit off. The test should pin the return code, the exact status array, the number of diagnostic records (one, since the failures that follow are not repeated), the row count, the refused follow-up and failing commit in the aborted case, and the committed table contents. Each case ends with a successful commit so the next starts clean.